The object stream benchmark states a goal of at least 100 MB/s each way, but it doesn't say which bytes that figure counts, and its output makes the goal hard to check. Two rates are reported, one over the serialized stream and one over the graph's heap bytes. Neither is labelled as the thing the goal measures. I want the goal stated in terms of stream bytes, and I want both the write and read benchmarks to report a stream rate in plain megabytes per second that can be read directly against it.

Right now BM_Serialize and BM_Unserialize each report a graph_bytes_per_s counter. It is a rate over graph.bytes, the heap size of the objects, with kIs1024 set, so it prints in binary units. Both also call SetBytesProcessed with the stream size, which is streamBytes on write and bytes.size() on read, and that gives the framework's bytes_per_second. Serialize also has a static stream_MB counter. The header comment says "100 MB/s each way" and leaves open which of these it means. The framework's bytes-per-second column is also printed with binary prefixes, so none of the output shows decimal MB/s of stream bytes.

I'll add a stream_MB_per_s counter to both benchmarks. It is the stream size divided by 1e6, multiplied by state.iterations(), and marked kIsRate without kIs1024, so the value is plain decimal megabytes per second. Using the same counter name on both sides puts write and read in one column. I'm keeping graph_bytes_per_s and SetBytesProcessed as they are, since other tooling may read them. I'll also reword the header comment so it names which counters count stream bytes and which count graph bytes. The memory goal, peak_over_graph at most twice the graph size, stays unchanged.

One edge case is the units. I divide by 1e6 before the rate is applied, so the counter must not have kIs1024, or the printed value would mix decimal and binary. There is no test for the benchmark itself. The check is to look at one run and confirm that stream_MB_per_s is about bytes_per_second divided by 1e6, with the difference from binary prefixes in mind.